The expert repacker builds short-lived ggml contexts to describe a part's type and shape, and it frees each one by hand with ggml_free at the end of the function. If anything between creating the context and that final call returns early or throws, the context leaks. The lifetime is also easy to get wrong as the code grows. I want these temporary contexts released automatically on every path out of the function, with the repacker's results unchanged. This matches the wider move in the runner toward owning ggml contexts instead of freeing them manually.

Right now the helper `describe` takes a `ggml_context*&`. It assigns a fresh no-alloc context sized for one tensor overhead plus 64 bytes, and returns a 2D tensor descriptor made in that context. Both callers, `traits` and `repack_rows`, declare a raw pointer and call `describe`. They then do their work, `ggml_backend_buffer_init_tensor` in both and, in `repack_rows`, also `ggml_backend_tensor_set`, and end with `ggml_free(ctx)`. Nothing guards those middle calls. If one of them throws, the context is lost. A future early return would leak it too. The comment saying "free with ggml_free(ctx)" shows the contract lives only in prose.

I'll switch to `ggml_context_ptr` from ggml-cpp.h, the unique_ptr wrapper that calls ggml_free, which the runner is already adopting. `describe` takes a `ggml_context_ptr&` and resets it with the new context. The tensor is created through `ctx.get()`, and the comment now says the ctx owns it. The callers drop their explicit `ggml_free`. I keep the out-parameter shape rather than returning a pair or a small struct. The returned tensor pointer is only valid while the context lives, and tying it to a caller-held owner keeps that plain. Returning the owner by value alongside a raw tensor pointer would work but reads worse at the call sites.

Ordering needs care. In `traits`, `t->extra` is copied into `found` before the scope ends, so reading it after the context is destroyed is not a concern. In `repack_rows` the tensor is pointed at external data and at `buffer_`. Destroying the context frees only the descriptor, not the data, exactly as before. A null return from `ggml_init` would still be dereferenced, as before. A test should repack rows and query traits repeatedly and check that the output bytes and the cached traits match the earlier behaviour. A leak checker should also report no context leaks.